The login closes the database connections and opens them again. After that, data sets that were prepared earlier can stop working: reopening a table such as the company list fails or misbehaves. They should keep working across any number of close and reopen cycles, because every login goes through this path.

Right now `Statement::Impl` remembers the `IAttachment` pointer it was prepared on. `prepare` skips re-preparing when `stmt` is set and that pointer equals `db.handle()`. After `Database::close()` and a fresh `open()`, the new attachment can probably land at the same address as the freed one. The equality check then passes, and the old `IStatement` from the dead attachment gets reused. A raw pointer is a poor identity for "the same connection".

I'll give `Database` an `m_generation` counter and a `generation()` accessor in the header. `open()` and `create()` increment it as their last step, after the attach call returns. The statement stores that number in `preparedOn` and compares against it. `release()` resets it to 0, and the counter starts at 0 and is bumped on every attach, so an unprepared statement never matches an open connection. A failed attach throws before the increment, so the counter is not bumped for a connection that failed to attach.

Another option is to have `Database` track and invalidate all its statements on close. That needs more bookkeeping than a counter.

The test should close and reopen the master connection several times in a loop. On each pass it reopens `Tbl_Firmalar` and checks that `FIRMA_KODU` still reads "ORVEK".